Reading large delimited files of plain ASCII is slower than it should be when rows hold many short, unquoted fields. The byte path walks every field with its own search, so a table of one- or two-character values spends most of its time starting and stopping searches. I want the byte reader to get through runs of plain fields much faster. It must yield exactly the same rows and fields as before, including with quotes, doubled quotes, CR LF, bare CR and ignored repeated delimiters. Progress reporting and cancellation must keep working per row.

Today `QuotedParser::feedRange` drives a per-character state machine for both byte and character input. An unquoted field is read by `scanUnquoted` up to a delimiter or line break, and quotes are found with `findQuote`. Each field pays the setup of its own search, and most fields in real tables are only a few bytes long, so that setup dominates the cost.

My plan is to classify a whole 64-byte window at once on the byte path when SSE2 is available. Four 16-byte compares give bitmasks for the delimiter, LF, quote and CR. Field ends are delimiter or LF. The plain reading has to stop at a quote, or at a CR that is not immediately followed by an LF inside the window. A CR in the last byte of a window cannot see its successor, so it counts as a stop, which is the safe choice. I keep only the field ends below the first stop, then walk them with trailing-zero counts. Each field is appended to `m_field` with the CR of a CR LF pair dropped, and each end calls `endField` or `endRow` with `m_state` set the way the state machine would set it. I prefer this to tightening `scanUnquoted`, because any per-field search still pays per field.

The fast path runs only where the state machine is at a field's start: `Start`, `FieldEnded` or `RowEnded`. It is limited to `Char` of one byte. It is off when the delimiter is itself the quote (then `m_quote` is `NoCharacter`), when the delimiter is not ASCII, and when the delimiter is LF or CR, since the masks would then mix up. A flag set in the constructor records this. Once a window meets a stop, I note the position just past it in `m_noWindowBefore`. The state machine then handles the quote or bare CR, and no new window is tried until it has got past that point. That pointer belongs to the current block, so it is cleared at the start of each `feedRange` call.

Several edge cases need care. If a window holds no field end at all, the field is longer than 64 bytes, and I hand it back to the state machine rather than loop. With fewer than 64 bytes left, the window path does nothing. After each row I call `tracker->at` with the absolute offset, and a refusal returns null. The caller must then release the block and return false, as the existing cancel path does. When the window path reaches the end of the buffer, the main loop stops. Ignored repeated delimiters go through `endField` here just as they would from the state machine, but whether `endField` alone gives the same result as the state machine's handling of `m_ignoreRepeated` still needs a look.

The header needs the declaration of the new member function and the two members, with comments on what they mean. The non-SSE2 build keeps the function as a no-op that returns its start, so behaviour there is unchanged.

A test should pin down equivalence rather than speed. It should generate random ASCII text mixing empty, short and long (over 64 bytes) fields, embedded and doubled quotes, quoted line breaks and unterminated quotes. The separators should include comma, tab, semicolon, LF, CR LF, bare CR and CR CR LF. The test reads the text as a file in small chunks on several threads and as a character source on one thread, and requires identical rows. It should run under options that cover repeated delimiters ignored, cleaned tab fields, and quotes turned off.